Importing a GPC bank statement currently produces each insert as one finished SQL text, with every value from the file spliced in and quotes in free text doubled by hand. Counter-party notes and other text from the bank file therefore become part of the statement itself. I want each statement record inserted through a fixed statement with placeholders and a separate ordered list of values for it. The bank's text should be treated purely as data, and absent values such as a due date or a zero payment kind should still go in as NULL. The creation and edit timestamps should stay with the database.

Right now GpcInsertStatement(g, i, buId, druhId, user) returns the whole statement. It lists the BU_VYPIS columns from BU_ID through editoval_kdy and builds a values(...) part. Strings are wrapped in double quotes and embedded quotes are doubled, so "FV 12" comes out with doubled quotes. Amounts are printed as decimals, with the credit as 0.00. A missing date becomes the bare word NULL. The audit columns get the user id twice plus CURRENT_TIMESTAMP twice. Correctness depends entirely on that quoting, and any value taken from the bank file ends up inside the statement text.

I am splitting this in two. GpcInsertSql() returns the constant insert, with a ? for each bound value and CURRENT_TIMESTAMP written directly in the text for vytvoril_kdy and editoval_kdy. GpcInsertParams(...) returns the SqlParam values in column order. The values then are the BU id, date, account, bank, additional data, variable, specific and constant symbols, the amount with its debit and credit, the balance, the sequence numbers, the note, the accounting code, the payment kind and the two user ids. The text ends with the two timestamps, which are not bound. I could keep the string builder and harden its escaping, but it would remain fragile, and binding removes the escaping question entirely. A zero payment-kind id should bind as NULL rather than 0. A record without a due date should bind its date as NULL.

Whatever executes the insert has to change too. It probably prepares GpcInsertSql() once and binds the values for each record. I still need to check every caller of GpcInsertStatement. I also need to check SqlParam's numeric formatting, since a zero credit now renders as 0 rather than 0.00.

The test should render each parameter through toLiteral(), join the results with commas, and compare the full list for record 1. It should also check that the number of ? in the SQL equals the number of parameters, so the two cannot drift apart. For record 2 the quoted counter-party text must stay one value, and the list must end with the accounting code, NULL for the payment kind and the two user ids. Record 6 must start with the BU id followed by NULL for the missing date.